When the launcher answers the page through the bridge, the keys of each answer arrive in a different order from the one the command wrote them in. The status and release-check objects, including nested ones like steam, should reach the page exactly as the command produced them, key order included. Text that is not one JSON value must still be rejected.

Today bridge_reply parses the command's text with nlohmann json and then dumps a new object built around it. The parse is where the order is lost. By default json keeps object keys sorted, so a status that starts with launcherVersion and ends with steam comes out reordered, and so do nested objects. Switching to an order-preserving json type would fix this, but it would spread type changes through everything that uses json. Since the answer is already valid JSON text, I can check it with json::accept and splice it unchanged into the {"ok":...} wrapper. Error replies and the empty-result null reply have no command text to keep, so they stay simple. Error replies are still built with json and dumped with error_handler_t::replace.

The edge cases depend on accept being strict. Two values such as "1 2", trailing junk after an object, an incomplete second value, and invalid UTF-8 inside a string must all still give the not-JSON error, because splicing unchecked text would produce a broken reply. Tests should check that a realistic status passes through byte for byte, that nested objects keep unsorted keys, and that each of those bad inputs is rejected. Probably a window-level test should also check key order as the page sees it.